The frame converter keeps its scaling buffer, which holds a whole BGRA output frame, for as long as it lives. It should stop holding that memory once frames arrive at the output's own size again. Otherwise a card primed once at another size keeps that buffer pinned for the sink's whole life.

Right now FrameConverter::convert handles a frame of the output's size by calling convertInto directly. Any other size goes through the scaling path, which fills scaled_ with a whole BGRA output frame. Nothing ever shrinks scaled_, so one odd-sized frame, such as a card primed once, leaves that allocation in place for good. My approach is to release the buffer on the same-size path by swapping scaled_ with an empty vector, because clear() would keep the capacity. A frame sequence that keeps switching sizes will reallocate, which I accept given the header's promise.

To test this, I expose the current capacity through a small scratchBytes() accessor. The scaling test already ends on a scaled case, so I assert that scratch is non-zero there, then convert a solid 1280x720 frame and expect zero. I also update the class comment to describe the new lifetime of the scratch buffer.